Filling one owner with many components costs time that grows with the square of their number. Each new component is announced to every sibling already there, and name lookups and duplicate checks scan the whole list. When a form read fails partway, the components it created are freed one at a time, and each remaining sibling hears about every departure. Loading or abandoning a large form should cost in proportion to its size. Removal notices must still reach everyone who needs them, and name lookup must stay case-insensitive and keep returning the first match in component order.

Today, when a component joins an owner, the owner, the newcomer and every owned component are told with opInsert. The existing test spells this out as "form +b,b +b,a +b". FindComponent walks components_ and compares each name case-insensitively, and ChangeName only assigns name_. When a read fails, FreeCreated pops the created components one by one and calls Free on each, so every free tells the owner and all the remaining siblings. Inserts, name checks (probably including ValidateRename's duplicate test) and rollback are therefore each quadratic in the number of components.

For arrivals, I won't drop the sibling notice outright, because some component may rely on it. Instead it becomes opt-in: a protected SetListensForArrivals records the component in its owner's arrivalListeners_, and opInsert goes only to the owner, the newcomer and those listeners. A newcomer can't be referenced by a sibling yet anyway. Removals still reach every sibling. For names, I keep an unordered_multimap keyed by the upper-cased name. It has to be a multimap because a derived class can call ChangeName without validation and create a duplicate. When a key holds two entries, FindComponent falls back to the scan so the first in component order still wins. ChangeName therefore has to unindex, assign, then reindex. EraseOne now searches from the back, since members are freed newest first.

For rollback, I want a static FreeComponents that takes the created list in creation order. It marks all of them destroying, detaches them from their owners together, tells each owner and its remaining components once per leaving component, and doesn't tell the leaving ones about each other, much as an owner freeing its own does. FreeCreated then copies its tail and hands it over. Insert and Remove still need a look: they must maintain names_ and arrivalListeners_ when a component moves between owners. SetListensForArrivals on an unowned component should only set the flag. Empty names never go into the index, so unnamed components never collide.

I'll add a public CheckConsistency. It verifies that the index holds exactly the named owned components and that the listener list matches the flagged owned components, and it throws EInternalError otherwise. Debug builds can run it per change while an owner has at most kOwnerCheckLimit components. The tests need to cover several things: the new insert log, arrivals reaching only listeners (including after a remove and re-insert), and 200 inserts producing exactly 400 log entries. They also need renames freeing the old name, moves between owners, and clearing a name. Finally, a loader test should count notifications for 300 parts to show that both reading and failed-read cleanup grow linearly.